When a DBF number table is written to a temporary file, the records are buffered in blocks of about a megabyte. Readers elsewhere now give memory back every 256 KB. The writer should hold less of the table at a time too, so peak memory stays lower on large exports.

In writeNumberTemporary the records are written in blocks. The block size is the number of records that fit in 2^20 bytes (1 << 20 divided by the record length), clamped between 1 and max(1, rows). One QByteArray of block * length bytes holds each block. That is roughly a megabyte of formatted records resident at once. The readers are moving to a shared ForgetStep of 256 KB for releasing the pages behind them, so the writer's megabyte buffer is now the largest transient chunk in the pipeline. I lower the shift to 18, about 256 KB, and update the comment to match. I do not reuse ForgetStep, because it means how far a reader goes before giving memory back, not a write buffer size. This file may not include that header either.

The clamp still covers the edge cases. When a record is longer than 256 KB the division gives 0 and the clamp raises it to 1. With zero rows the upper bound stays at 1. For tables with few rows, the block is limited to the row count. There will be more write calls, but each one is still large. A test should check that output is byte-identical for tables whose row count falls exactly on a block boundary and just past one. It should also cover a record length larger than 256 KB.